The engine passes touch, mouse and wheel input to the game, but it drops keyboard input entirely. Scenes have no way to react to a key being pressed or released, or to tell whether Control or Shift was held. We want key presses and releases delivered to listeners along with those two modifiers, so that shortcuts such as Control+Z for undo work. Letters should be identified by their physical position, so the shortcut is the same key on every keyboard layout.

Today Event::Type only has TOUCH, MOUSE and CUSTOM, so there is nothing a keyboard event could be. In the event header I need a keyboard event type next to EventMouse. It carries a key code, whether the key was pressed or released, and the Control and Shift state. The key code should be our own small enum: none, escape, enter, tab, space, backspace, delete, the four arrows and A to Z. I'm keeping the letters contiguous and in order so the SDL side can turn a scancode into a letter by offset. The SDL mapping should go by scancode rather than keycode, so a letter means its physical key whatever the layout types. Keys I don't map become KEY_NONE, and injectKey drops them. Modifiers go in through a setter so the constructor stays small.

Other pieces have to change along with this. The listener type needs a KEYBOARD entry and a keyboard listener with onKeyPressed and onKeyReleased callbacks. EventDispatcher::dispatchEvent needs a KEYBOARD case that calls a new dispatchKeyboardEvent. That function should follow the mouse dispatcher: honour _enabled, canHear and stopPropagation. handleInputEvent should now claim SDL_KEYDOWN and SDL_KEYUP. Its header comment also needs rewriting, since it currently says keys are left to others. A test can call injectKey directly. It should check that pressed and released reach the right callback, that the modifiers arrive intact, and that KEY_NONE is never dispatched.